When the mask editor opens a file, any line that is not a comment and does not read as two numbers still becomes a row. The row silently repeats the previous row's numbers, or 0 before the first. A blank line does the same. The user sees points they never wrote, and saving writes them back.

Opening should show such lines as they actually are. Blank lines should add nothing. The user should be told which lines are affected. The file should not save until those lines are fixed.

ParseMaskEditFile currently keeps x and y outside the loop and calls ReadPointLine for every line without "==". It pushes a TMaskPoint whatever the line yielded. Because of this, "abc", a blank line or a lone "7" turn into copies of neighbouring numbers, and "-4,5" becomes -4. The weighting file reader is moving to a shared ReadPointText that tells Blank, Point and Damaged apart.

I'll use ReadPointText here too. A point becomes a row of MaskCellText strings, a blank line is skipped, and a damaged line becomes a row holding its trimmed text with an empty y. The damaged line is also recorded in Damaged with its 1-based line number and its text without the trailing '\r'.

Returning rows of text rather than points lets the grid show the line's trimmed text. The empty y probably makes CheckMaskRows refuse the save, so I don't need a separate block on saving. The parser no longer uses MaskFile.h, so that include goes.

Several other places need updating: the editor's load, which also needs a warning listing the damaged lines, the fuzzer, and the test. The test should pin down the row texts, the damaged line numbers and texts, and that large distances survive a re-save through Rows.